A body packed in several stacked codings can still unpack to far more than its size allows. The ratio bound is applied to each coding on its own, so each layer gets its own free allowance, and there is no limit on how many layers a server may stack. A stream of empty blocks can also keep the unpacking busy for a long time while producing nothing. The caller has no way to make it give up early. Stacked bodies should be bounded as a whole, the number of codings should be limited as other clients do, and a caller should be able to abandon unpacking promptly.

Today each Stage in ContentDecoder keeps its own `produced` count. After each inflate call, write() compares that count with freeOutputBytes and with largestRatio times m_packedRead, which counts only the bytes the outermost stage took in. So with two or more codings, each stage may give up to freeOutputBytes before the ratio applies to it at all. A stack of N codings therefore gets N free shares. The number of codings is not limited either: the constructor accepts any list whose entries undoes() recognises. On the input side, write() hands zlib slices of up to UINT_MAX / 2 bytes at a time. A huge run of empty deflate blocks or empty gzip members gives no output, so the bound never fires, and one inflate call can run for a long time.

I want one count for the whole stack. I'll drop Stage::produced and add a single m_unpacked on the decoder. It adds what every stage gives: the body's bytes and each intermediate stream between two codings. That total is checked against the same freeOutputBytes and largestRatio * m_packedRead rule. I prefer this to giving each stage its own fraction of the bound, because a fraction would still depend on how many layers there are. Summing treats the whole stack as one unpacking, which is how Qt's rule is meant. An unpackedBytes() accessor lets callers and tests see the count the bound holds. On its own, summing would still let a long stack spread the work thinly. So I'll also cap the list at mostCodings = 5, as curl and urllib3 do. A longer list makes the body damaged from the start, with a message giving the count. The decoder test expects "gzip, identity" plus four more gzip to succeed, so identity is probably dropped before the list reaches the constructor; that needs a look.

For the time spent, I'll feed input in slices of at most outputStepBytes, the same step already used for output. That way each loop round does a bounded amount of work in either direction. The constructor will take an optional pointer to a std::atomic_bool stop flag. The loop reads it, relaxed, once per step, and fails with "abandoned" once it is set. The caller probably runs the unpacking on another thread and sets the flag when the download is cancelled. The new HTTP test about holding the thread only briefly points that way, so the HTTP client side needs to pass the flag.

Edge cases: the fail for too many codings returns before any stage is built, so the decoder is damaged before it reads anything. m_packedRead is still counted by the class rather than by zlib, because inflateReset restarts zlib's count at each gzip member. That matters for a body that earns its share honestly over many members and then follows with members of zeros. I can also drop the climits include.

Tests should cover five gzip layers unpacking whole, and six being damaged. They should cover five layers that each stay within the free size but together exceed the bound, and an honest many-member start followed by bombs. For the stop cases they should check that the total stays near the bound after the packed bytes read, whole or in 7-byte or 256 KiB pieces. Byte-by-byte feeding of very large bodies can be skipped because it is slow under sanitizers.